Several window classes still name their child label members with leftover form-designer prefixes, such as imgArrow, lblVersion, lblDate and Image5. These names say little and clash with the project's naming style. The members should get descriptive names. Object names, accessors and behaviour must stay exactly as they are.

In this header, TWebMenu keeps its hover pointer in imgArrow and TAbout keeps its hidden caption in lblVersion. Both are exposed through Arrow() and Version(). The same prefixed pattern shows up in the report menu, the month list, the eclipse window and the calendar pop-ups. I want names that say what each widget is: EntryArrow for the arrow that follows menu entries, and VersionLabel for the caption. I'll rename the members only. The setObjectName strings "imgArrow" and "lblVersion" stay as they are, because lookups by object name, in tests or elsewhere, probably depend on them. The public accessor names also stay, so callers are untouched.

Every use in the matching source file has to follow: the constructor setup, the reset in Open() to x 7, and the show and hide logic in mouseMoveEvent. No behaviour should change. A test that finds the arrow and the version label by object name and checks visibility and position after mouse moves should still pass unchanged, and that is what it needs to pin down.